The test support helpers are the odd ones out in naming. TempDir, ServerProcess and RawConnection expose accessors in lower case: path(), port() and connected(). Their other members, such as Send, ClosedByPeer, Stop, Log and WaitForLog, are PascalCase, as is the rest of the project. Tests read as a mix of two styles, and anyone writing a new end-to-end server test has to remember which members break the rule. The accessors should follow the same PascalCase convention as every other member, and every test that uses them should keep compiling and behaving exactly as before.

Today the server wire tests reach three helper types through lower-case accessors. The fixture's Dir builds paths from temp.path(). Each test checks that server.port() is non-zero and opens a RawConnection on it. The first test also asserts client.connected(). Right next to those calls sit members like connection.Send, Frame, Exchange and server.Stop, all capitalised. The inconsistency is purely cosmetic, but it leaks into every call site.

The cause sits in the support headers, not in this test file. TempDir, ServerProcess and RawConnection declare these three accessors with a different casing than their siblings. Once those declarations become Path, Port and Connected, every caller has to follow. If only the declarations change, the build breaks everywhere, which is the point: the compiler lists each caller I need to touch.

A gentler alternative exists: keep the old lower-case names as thin aliases next to the new ones, or leave the helpers alone. I'm not doing that. Aliases would keep both styles alive indefinitely, and new tests would copy whichever form they happened to see first. The helpers are internal test support with no external users, so a clean rename costs only mechanical edits and leaves one spelling.

In this file the edits touch the fixture's Dir helper plus the port assertions and RawConnection construction in each of the six tests. The first test also needs the connected assertion. Nothing else moves: the payload hex strings, chunk sizes, expected lengths like 65523, and the Exchange helper stay as they are. The same sweep has to cover the robustness tests, the hostile-client tests (including the AskHasNext calls and the flood vectors of RawConnection), and the content-rules tests, which build paths from temp.Path() directly rather than through a fixture. The content-rules file also gets an algorithm include and the zip test support header in the same pass. That is probably for something it uses elsewhere, and I should confirm it is needed rather than assume.

One edge case is code that calls these accessors outside the obvious test files. Other e2e helpers might call TempDir's accessor internally, ServerProcess's own implementation might, and anything in the support directory might too. A project-wide search for the old spellings, followed by a full build of every test target, is the reliable check. Nothing should still rely on the old names, so leftovers simply fail to compile rather than hiding.

No new test is needed, because behaviour does not change. The existing suites are the assertion: wire framing, back-to-back chunk ordering, the 255-file list, the empty list, malformed-request isolation, sixteen concurrent clients, timeouts, and the connection cap. All of them should still pass unchanged after the rename, and that pins down that the renamed accessors return exactly what the old ones did.